Tests reach into the game's public state member and write to it directly. This lets a test put the game into states that normal play could never produce. The game's state should be read-only from outside, and changed only through the game's own operations such as restoring a saved game. The assembly test that checks that the saved game comes back at start-up needs to follow that rule.

Right now the assembly test reads window.game().state.Credits and window.game().state.Spins directly. The game class is moving to a read-only accessor, State(), with changes made only through operations such as Restore, so every place that touches the state field has to switch over. Another test that used to set the state from outside can now copy State(), edit the copy and call Restore. This test only reads, so it just needs State().Credits and State().Spins. The assertions keep their current values: 1234.5 credits and 7 spins after RestoreAtStart.

The test also needs the shared Qt application helper header, support/QtApp.h, because the app-creation helpers are being split; other tests now call CoreApp(). I still have to check that the header declares what this widget-based test needs. This test goes on pinning down two things. The saved game returns through RestoreAtStart and is not overwritten by the start-up game. Each later change to the bank is written at once when the borrow menu item is triggered.